Filtering the issue and receipt registers by a typed prefix (a name or accession number) is slow on large libraries. The register walks the vouchers in date order until its page is full. When few vouchers match, it still passes over the whole session's history. The register should read the matching vouchers directly and sort them when that costs less than the walk, as the book and list finders already do.

Today the choice between a sorted read and a walk takes a bool, walkIndexHoldsColumn. A walk either reads each row or decides by the index entry alone, which counts as four times cheaper. The register's walk is neither of these. It follows the date index, and since vouchers are written by date, that walk reads the rows page by page in the order they are stored. A sorted read has to seek each row by its key. That makes the walk about twenty times cheaper per row. Also, max(rowid) counts every kind of voucher, while the walk passes only one kind. A third state doesn't fit a bool, so I replace it with an enum of three walk kinds. The book and list finders keep their meaning by mapping Title to the entry-only walk.

The count is another problem. It looks at all vouchers, not just the session's vouchers of one kind. An index that holds SessionID and TransactionType ahead of Name or AccessionNo can narrow the count to the register's own rows. So I add an optional scope SQL with its params, put in front of the condition's. An empty scope leaves the old query unchanged.

registerStatement then needs the database, so its callers need a look. Tests should pin down which filters drive a sorted read and that the same rows come back either way.